Importing into an empty database is fragile. With no data year known yet, the stock, years and price imports still lay out year-dependent tables and a parameter row from a year that does not exist. The stock list's stored five-year ROE is the plain mean of the years present, so it differs from the figure the stock detail shows. Re-deriving fields can also turn an empty stored value into something other than no value, and can round a number through text. The wanted outcome is that an unknown data year stays unknown until the yearly figures set it, and that the list's ROE matches the detail.

Today `ImportStocks` gets its years from `CurrentDataYears`, which wraps `DatabaseDataYear(...).value_or(0)` in a `DataYears`, and then calls `CreateSchema` with it. `ImportYears` always calls `CreateSchema` with `moved ? *moved : current.value_or(0)`. The price import does the same with `value_or(0)`. On a fresh database every one of them builds the yearly and market tables from a data year of 0. `MarkDataUpdated` has a similar problem. When it has to insert the `inuse` row without a year, it writes `DataYears(dataYear.value_or(0)).data()` as `curyear`. That stores a number as if it were a real year, and later imports will then read it back as the current year.

I want one place that knows the rule: always create the tables of the schema file, then use the given data year or else the database's, and create the year-laid-out tables only when a year is known. I'll add a yearless schema entry point beside `CreateSchema` and a small `PrepareSchema` that returns the year it settled on. `ImportStocks` and the price import call it. `ImportYears` calls it with no year to learn `current`, and then calls `CreateSchema` again only when it is moving to a new year, since `PrepareSchema` has already covered the current one. In `MarkDataUpdated`, an insert without a year binds a null `curyear`, so the first yearly import can set it. `ImportStocks` and `ImportYears` can still end up with `DataYears(0)` when no year exists at all. What their later reads do against missing yearly tables still needs a look. The market import probably should refuse outright without a data year, because its tables are keyed by it.

For `avgroe`, the stock detail caps each year's ROE at 35, counts an empty year as 0, and multiplies the five-year sum by 0.2. `FiveYearMean` divides by the count of present years instead, so a stock with two years of data shows a much higher average in the list. I'll write a dedicated `CappedRoeAverage` rather than add a cap option to `FiveYearMean`. The other growth averages really are means over present years, and bending that helper would blur what they mean. The loop runs from `d.data() - 4` to `d.data()` inclusive. It skips missing years and years without `roe`, returns nullopt when none of the five has a value, and rounds through `Cents`. Only the top is capped, so a negative ROE passes through unchanged.

In `RecomputeDerivedFields`, an empty text column becomes `monostate` only for numbers, so an empty text column is written back as an empty string rather than a null. Numbers go through `ReadDouble(text)`, which can lose bits through the text rendering. I'll treat any empty column as no value and read numbers with `rows.number(c)`, so a stored row comes back exactly as it was, apart from the fields being recomputed.

Removing `CurrentDataYears` leaves no callers, so it can go. `PrepareSchema` needs a declaration in the import header, and `CreateYearlessSchema` needs one in the schema header.

The test for years-then-stocks should now expect `avgroe` of 2.31 for 600000, which is (5.24 + 6.29) × 0.2, where it used to expect 5.77. Further tests should pin down four things. Importing stocks or prices into an empty database creates no year tables and leaves `curyear` null. A later years import then sets the year. A market import before any data year reports an error. A yearly ROE above 35 counts as 35.